Copying one table value into another, whether by assignment or by setting raw bytes, always allocates a fresh byte buffer, even when the destination already owns a buffer big enough to hold the data. Code that copies values in loops pays for an allocation on every copy. Copies should reuse the destination's existing storage where that is sensible. They must still work when the source bytes live inside the destination itself, for example when the source is a value borrowing from it.

Right now both the copy assignment operator and SetRaw build a new std::vector from the source span and move it into owned_. They then reset borrowed_ and borrowed_size_. Building the vector before touching owned_ is what keeps things correct when the source span points into owned_, as happens when a value that borrowed from this one is assigned back. The cost is one allocation per copy. I want the assignment operator to do nothing but call SetRaw with the other value's type, data and null flag, so the buffer logic lives in one place. Inside SetRaw I'll use owned_.assign, which keeps the existing capacity.

Two cases still need a fresh vector. The first is when data.data() falls within [owned_.data(), owned_.data() + owned_.size()). Then assign would read bytes it is in the middle of overwriting. I'll test that range with std::less and std::less_equal, because raw pointer comparison between unrelated objects isn't well defined. Empty spans and empty buffers skip the check. The second case is a buffer whose capacity is above 4096 and more than four times the incoming size. Reusing it would pin a large allocation to a small value, so I copy fresh and the old one is released.

The test should assign into a value that already holds an integer and check that the result is a true copy. It should also assign a borrower of a substring of a back into a, and then call SetRaw on a subspan of a's own data.